Appending many rows to a table in a loop is slow, because every row goes through the general encoding of a full list of values. I want a fast path that writes text and single values straight into a row buffer, with bytes identical to the normal encoding.

RowCodec now offers encode, isNull, slice and withValue. The logic that turns one field's value into bytes probably sits inside encode and withValue, where the row builder cannot reach it. So I am exposing it as valueBytes(field, value), which returns an empty array for no value. RowBuilder::addValue can then handle the odd non-text, non-number value, and it will match encode byte for byte. Encode and withValue should probably call it as well, so the format has a single source. That part still needs a look.

Text is the common case, and I don't want a temporary QByteArray for every cell. writeUtf8 writes into memory the caller has already reserved at three bytes per UTF-16 unit. That bound holds in every case. A BMP character takes at most three bytes. A surrogate pair is two units and takes four bytes. A lone high or low half becomes U+FFFD, which is three bytes. The caller then shrinks the buffer to the returned end.

Tests should check that writeUtf8 matches toUtf8 on valid text, including empty text and pairs at the end of a string. They should check that lone halves, including one at the very end, come out as EF BF BD. They should also check that rows built through addText and addValue equal encode's output for every field type.